Calling schedule with just a delay and a task on a ManualExecutor or EventLoop, without going through an Executor reference, should compile and behave as it does through the base, with zero leeway. Tests and callers should not need an upcast or a spelled-out leeway.

Today ManualExecutor declares its three-parameter schedule override and adds a using-declaration for Executor::schedule, expecting that to bring back the base's two-argument form. The override has the same parameter list as the base function it pulls in, though, so it hides that declaration. The base's default for leeway is probably never seen when the static type is ManualExecutor. A default argument comes from the static type of the call, so the override must carry its own default. I'm giving the override the same zero default and dropping the using-declaration.

The default has to match the base exactly, or a call would get a different leeway depending on the reference type. I'm noting this in a comment. EventLoop has the same pattern and gets the same fix. I still need to check whether Executor has other schedule overloads that the using-declaration was exposing. A test should call schedule(delay, task) directly on a ManualExecutor and check that the task runs when advance reaches the deadline.